Our failable setup calls report failure in two different ways. Some return a bool and leave a message in a `std::string&` out-parameter. Others, like `RenderDevice::create`, return a bool and keep the message on the object behind a separate `error()` accessor. Callers have to know which convention each call uses. The message can also go stale or be read out of step with the result. Each failable call should hand back its result and its failure message together, so callers can't mix them up.

Right now the worst-case frame benchmarks call `renderDevice.create(window, 640, 480, true)`, test the bool, and then pull the message from `renderDevice.error()`. That works only because the device keeps its last error around. It is the same split-channel pattern other callers have with their `std::string error` locals. Other call sites are moving to a returned value that is testable as a bool and carries `.error()`. It looks like the project's `platform::Expected`. Once `create` returns that, both benchmarks should hold the result in an if-with-initializer named `created` and pass `created.error().c_str()` to `state.SkipWithError`. That keeps the result scoped to the check. The alternative of keeping a stored `error()` on `RenderDevice` means two sources of truth, which is what we're removing.

`create` no longer returns a plain bool. So `Application::start`, `RenderDeviceFixture::SetUp` and the test application's `deviceReady` assignment all need to change too, the last one with an explicit `bool(...)` conversion. Any remaining `renderDevice.error()` users still need a look. A test should check that a failed create yields a non-empty message through the returned value, and that a successful one tests true.